Window tests that turn Persian digits on through ShowPersianDigits have to remember to turn them back off. If a test fails or returns early, Persian digits stay on, and later tests that expect Latin digits fail for no clear reason. The shared window-test kit needs a way to switch Persian digits on or off for one test's scope only, with Latin digits always restored afterwards.

Today a test calls the global ShowPersianDigits switch itself. Because the setting is process-wide, it outlives the test unless that test resets it. A failed assertion or an early return skips the reset, so the leak depends on the order tests run in. I want a small RAII guard in the testing namespace of the shared header. It is built with the wanted mode, and its destructor always calls ShowPersianDigits(false). I delete copy and assignment so the reset cannot run twice or from a stray copy. A gtest fixture's SetUp/TearDown pair would also work. But the settings window test needs Persian digits for a single test inside an existing fixture, and a guard object fits that without adding another fixture.

The guard restores Latin digits, not whatever mode was in force before. Latin is probably the default every test assumes, but that is worth checking. The settings window test then uses the guard to check three things. Fields the window fills show Persian digits, such as ۲۴۲ and -۱. Text the user types stays as typed. The typed values are still read correctly on OK. The header's opening comment should also mention the digits.